The reference check printout reports the elapsed time, the HRESULT and whether the reference was tested and signalled, but not what the detector itself concluded or how much of the source it read. That makes a failed or slow check hard to diagnose. The report should include both.

RunReferenceCheck currently prints reference_ms, reference_result, tested and signal, and then the count of live AC-3 sources. When tested or signal comes out unexpected, nothing tells me whether the detector gave up early, read the whole source, or returned its own error distinct from hr. The converter probably already tracks a detector verdict and a byte count internally. I want to expose them through accessors, ReferenceVerdict and ReferenceBytesRead, and print one extra line right after the existing result block. I'm not folding them into tested/signal, because those booleans hide the distinction I care about.

The verdict is an HRESULT-like value, so I format it as 0x%08lx with an unsigned long cast, matching the existing result line. The byte count also goes through an unsigned long cast. A very large source could exceed that range on some platforms, and widening the cast may be worth checking. The converter needs the two new accessors, and they must stay valid after the reference graph is torn down. Whatever parses this output should tolerate the new "detector ... after N bytes" line. A test should confirm the line appears with a plausible byte count both when the check signals and when it doesn't.